Decoding a long list of type-preserved values is slower than it needs to be. For every element, the decoder fetches the type-preserving adapter again from the decoder's settings, even though every element in one list is decoded with the same settings. The work done per element should drop so that large arrays of wrapped values decode faster. The decoded results must stay the same, and so must the errors, including the adapter-not-provided error when no adapter is configured.

Right now, decodeTypePreservedAs calls decodeTypePreserved for each element. That function calls lookup(typePreservingCodingAdapters(d)) every time, gets a shared_ptr to the adapter, and throws adapterWasNotProvided if the result is null. In the keyed decodeTypePreserved overload for sequences, this happens once per element inside the loop over nestedUnkeyedContainer. All elements of that list are decoded under the same settings, so every lookup after the first returns the same adapter. The cost is the settings lookup plus the shared_ptr copy, paid N times.

My plan is to let the caller keep the adapter between elements. I'll add an optional AdapterCache* parameter, a shared_ptr<const TypePreservingCodingAdapter>, to decodeTypePreserved and to decodeTypePreservedAs, defaulting to nullptr so existing single-value callers are unaffected. When a cache is passed and it is empty, the function looks the adapter up and fills it. When it is already filled, the lookup is skipped. The list loop owns a single AdapterCache. I'm choosing this over a cache keyed on the decoder or held in a static, because a cache scoped to one list cannot outlive the settings it came from, and nothing has to be invalidated.

Edge cases. An empty list never touches the adapter. If the adapter is missing, the first element still throws adapterWasNotProvided at that element's coding path. The cache is written with the lookup result before the null check, so a failed lookup leaves it empty. The implementation side has to take the same parameter. While I'm in there, I'm also reading the strategy as a raw number in place, and using the alias-to-meta lookup so each element needs one map lookup. Tests should check that a mixed-type list decodes exactly as it did before, and that a missing adapter still fails with the same error and path.